The nurse notes editor does not know how long the Notes column in STATION.tbNurseNotes is. A nurse can type more than the database will store, and the overflow fails or is lost on save. The editor should learn the real column size so input can be capped to it.

Right now this file reads nurse notes and rewrites quotes in StoredNoteText, but nothing asks the database how wide the Notes column is. I want a small helper that queries db::textColumnSize over SharedConnection for STATION.tbNurseNotes.Notes. I prefer asking the schema over hard-coding a number, because the column width can differ between sites or change later. If the lookup throws db::DbError, I return 0 rather than letting the exception escape into the UI. Callers should probably treat 0 as "no known limit" rather than "zero characters allowed".

Still to do: wherever the notes text edit is set up, its maximum length needs to come from this value, and 0 must be handled as no limit. The count should probably be checked against the stored text after StoredNoteText, although that swap is one character for one and does not change the length. Tests should cover three cases: a known column size is applied as the cap, a DbError results in 0 and therefore no cap, and text at exactly the limit saves intact.